The test launcher that the main form creates on startup is never released when the form is destroyed, so it probably leaks. Closing the form should tear down the launcher exactly once along with everything else, so leak checks stay clean and cleanup is predictable.

Right now Frm1's constructor allocates the TestLauncher with plain new. It passes it this, Adodc3 and a lambda that calls HidePanels(), and stores it in a raw m_testLauncher pointer. Frm1 has no destructor, so nothing in this class ever frees it. I still need to confirm in TestLauncher whether the this argument makes it a Qt child. If it does, the parent already deletes it, but owning it here would delete it first, before the QWidget base destructor runs, and a deleted Qt child detaches from its parent, so it would not be deleted twice. If it is only a back-reference, as I expect, it leaks. Ownership should be explicit either way, so I will hold it in a std::unique_ptr and build it with std::make_unique. The header needs to include <memory> for that.

TestLauncher is probably only forward-declared in the header. A unique_ptr to an incomplete type cannot be destroyed by an implicit inline destructor. So I will declare ~Frm1() override in the header and default it in the source file, where the full type is known. Members are destroyed in reverse order of declaration, so the launcher goes away before the earlier panel pointers. Those are Qt children, so the QWidget base destructor deletes them after the members. The launcher's lambda captures this, so I will check that nothing calls HidePanels() during teardown.

A test should create and destroy a Frm1 under a leak checker or sanitizer. It should show that the launcher is freed exactly once, with no leak and no double free.